The display panels are always set up as if a "5200" module were attached. That greys out the power-off timer list and its label, and the horizontal-scroll-ready window mode button, so users cannot reach them. These controls should always be usable, with no module-series gating left in the panels.

Right now the DisplayPanelsUi constructor calls setSeries with a fixed "5200". That feeds PowerPanel::seriesRules and WindowModesPanel::horizontalScrollReadyEnabled. For "5200" this sets the brightness minimum to 1, enables the three saver buttons, and disables the off-timer combo, its label and m_windowMode[3]. Nothing passes a real series, so the per-series distinction only ever takes away controls.

Patching the hard-coded string would keep a fake notion of series around. Instead I am dropping the mechanism entirely. That means removing PowerControlsSeries, seriesRules, setSeries, the m_saverButtons and m_timerLabel members (the label becomes a local), horizontalScrollReadyEnabled, and the controlsBySeries test. The same kind of series helpers appear elsewhere too: actionsEnabled, imageRevisionControls, dotTextEnabled, command7Enabled and the FontPanel list builders. I still need to check that nothing calls them before removing them. I also need to check what minimum the brightness slider gets when it is built, since setSeries no longer sets it. A test should pin down that the off timer, its label and the horizontal-scroll-ready button start out enabled.